At start-up the editor never checks that the repository folder is a usable working copy. A missing TempPath setting, a missing git, or a folder with no repository goes unnoticed until a later command fails. The editor should instead find the working copy's current branch before the main window opens. On any of these failures it should show a clear message and quit.

Right now main calls startEditor and, if that succeeds, goes straight on to build MainWindow. Nothing asks the repository script anything at launch, so editor.currentBranchLine is never filled at start-up and a broken setup only shows when the user runs a repository command. I want one start-up step beside the other repository commands that runs the script's "branch" listing and keeps the starred line. It should return false after telling the user what went wrong. main then chains it after startEditor with ||, so either failure returns 0 before the window is created.

The failures to cover are an empty tempPath, a script that cannot be spawned (a missing folder is told apart from a plain error code), an unreadable result file, levels 3 and 9009 meaning git is missing, and -1 meaning no .git. Any other level gives its exit code. Output with no starred line gets a warning. Tests should check each message, caption and icon, and that currentBranchLine ends up as "* feature/harbour" when several branches are listed.